Callers that build URLs under the tracking or download server each repeat the same "add a trailing slash if missing, then append the path" logic. This duplication is easy to get wrong. Every server URL should be built one consistent way, so that a configured base without a trailing slash still keeps its last path segment.

Today TrackingClient::probeUrl and Startup::configureUpdater each take the base QUrl from Environment and convert it to a string. Each appends a slash when the base lacks one, then concatenates the relative path. The reason for the slash step is that resolving a relative path against a base like "host/app" would drop the "app" segment. Copying that step into every caller invites someone to forget it or to reach for QUrl::resolved instead. I want the rule to live in one place inside Environment, next to the values it reads.

I'll add a small file-local helper that does the slash check and the concatenation. On top of it go two public static functions, one for the tracking server and one for the download server, which return a QString. I return a QString because both callers currently use strings: setFeedURL takes one, and probeUrl returns one. I'll document the trailing-slash behaviour in the header. Both callers then become one-liners. A test should check that bases with and without a trailing slash produce the same endpoint and that the final path segment survives. Any other callers doing the same concatenation probably still need a look.